When a store's journal is missing or empty but data files still hold mail, Open refuses to start a new store, which is right. But its message can name an older data file, while recover rebuilds from the newest one holding mail. The report should name the file recovery will actually use.

Today Store::Open picks the file to name in two steps. It first takes the journal's own data file when `unnamed` is nonzero or that file's FreeFrom(0) is nonzero. Otherwise it walks DataFile::Generations, which lists lowest first, skips model.generation(), and keeps the first file holding mail. That is the oldest such file. StoreFiles in the recovery path walks the generations in reverse and snapshots the newest file holding mail. So the two can disagree about which file matters. I'll move the newest-first scan into one static helper, DataFile::NewestHoldingMail, use it in both places, and build the path from JoinPath and DataFile::Name. The two sites then cannot drift apart again.

Edge case: the helper ignores `unnamed`. I need to confirm that a nonzero `unnamed` always means the data file itself holds records. Otherwise a case that used to be reported as damage would fall through to kNotFound or to creating a new store. Tests should cover three things. With no journal and two generations holding mail, Open should fail with kDamaged naming the higher generation. When only an older generation holds mail, it should name that one. When every data file is empty, it should not report damage.